The end-to-end test runner can only start the program headless and wait for files to appear. It has no way to drive calls through it. Tests need to play scripted incoming calls on a simulated line, preset the program's settings before it starts, and read back what passed over the line. Only then can call handling, journal entries and end reasons be verified from outside.

Today ProgramRunner starts the program, exposes its config and app folders, waits for a file to exist and looks up English language strings. A test cannot feed calls in, cannot see what the program sent back, and cannot set options such as rejecting anonymous callers before start-up.

I plan to add four things. First, a helper that writes a scenario file into the runner's temp directory, prefixed with a "transcript" line pointing at transcript.txt in the same folder, and returns the matching --line=sim: argument. Second, a reader that splits the transcript into its non-empty lines. Third, a polling wait that checks every 20 ms until a deadline for at least count lines containing the given text. A missing transcript just yields an empty list, so waiting before the program has written anything is harmless. Fourth, a writer that creates the settings folder and writes config.dat with a [config] section. It always sets language=english so the expected strings match, uses CRLF line endings, and appends the given key=value pairs. The startup tests should probably pass an empty scenario, so they run against the simulated line too. The call-flow tests should pin down journal names, numbers and end reasons, and the order of CONNECT responses and DISCONNECT requests in the transcript.